The app has no way to change its preferences from the UI. The large and small thumbnail box sizes and the automatic update check can only be altered by editing stored settings. Users want a Settings command next to About and Check for Updates. It should open a dialog showing the current values and apply any accepted changes at once to the open file lists. A thumbnail box should be allowed any width and height the settings accept, not only 4:3. The choices should persist to the next start, including turning off the automatic update check.

Today CFinderApp::OnCommand handles ID_APP_ABOUT, ID_CHECK_UPDATES and the email and web commands, and OnUpdateCommand enables those same ids. There is no settings entry. The browser side, CFindFrame, exposes SetLargeThumbnailSize and SetSmallThumbnailSize taking only a width. ThumbnailBox clamps the width to 40–400 and derives a 4:3 height, so a user-chosen box like 320×180 cannot be expressed at all.

I'll add an ID_SETTINGS case to both handlers and a RunSettings method next to RunAbout. It fills a settings dialog from AppSettings (large size, small size, auto-check flag) and returns early unless the dialog is accepted. Then it hands the values to an apply step, with callbacks that forward sizes to the browser window. Only sizes that actually changed should reach the browser, which matters because a new large size regenerates every grid thumbnail. To support arbitrary boxes, CFindFrame gets width-and-height overloads. ThumbnailBox clamps width to 40–400 and height to 30–300 independently. The width-only overloads stay and delegate with a 4:3 height, so existing callers keep working. I take the browser from m_pMainFrame->FindFrame() without a null check, because the command is routed through the browser window, so it must exist. A comment should say so.

Tests should confirm ID_SETTINGS is enabled at start-up. Editing only the small height should leave the other three numbers intact. A non-4:3 large box should stick exactly. Unchecking auto-update should persist: after an exit and restart with a stale last-check time, no check runs. The screenshot tool probably wants a settings.png too.